The menu tests check captions, positions, visibility and pictures at set moments, but they never show what the menu looks like at those moments. A label can pass every assertion and still look wrong, for example the "Pas à Pas" corner label, which is now meant to wrap into three short centred lines in a right-hand corner of the rink. I want images of the menu taken at its key animated states: a row typing itself out, the title fading, the example shot and goal, and the options skin flash. Then layout problems can be seen and not just guessed at.

The hover and decoration tests drive the menu with `h.advance` and assert at chosen points. Examples are the `LblPyrName` caption reaching "NOM É" after 450, the `LblPeriodTtl2` colour leaving black, `ShapeRim` and `Image2Xample` appearing, `ImgEGvrai` tagged "LeftGoal", and `ImgSkinOPS` holding the flash picture. Those are the moments worth looking at. The layout side also changes: `LblPasaPas` stops auto-sizing, word-wraps, centres, and moves to a fixed box at 100, 360 with size 420 by 720. Only a picture can show whether that wraps into three readable lines, so I want snapshots and not more numeric assertions.

I plan to call the harness's render-to-PNG step, which probably already exists and still needs a look. I will call it once each state has been reached, with a descriptive name for each image. Some captures fall inside a single long advance, so I split that advance without changing the total time. The advance of 8000 - 6210 becomes 100, then a capture, then 8000 - 6310. The advance of 1200 becomes 300, a capture, then 900 and a second capture. That keeps every later assertion at the same simulated time, so the timeline the tests pin down does not move. The typing frame goes right after the "NOM É" check. The skin-flash frame goes after the picture equals `flash` and before the 500 advance that returns it to `ImgSkin1a`.

The edge cases are timing. A capture must not land on a transition boundary, where the image could show either state. Rendering must not advance the clock or change any label state, or the following `EXPECT`s would drift. The images themselves get reviewed by eye, while the existing assertions still pin the behaviour.